Small HTTP/1 responses go out in several sends today. The header and a short body are separate sends, and under TLS that makes separate records. Bursts of small frames behave the same way. Small queued output should leave together in one send, to cut syscalls and records and improve latency.

Right now TzalOutputQueue::Append checks the limit, adds the size to FBytes, and pushes every piece as its own entry. The flush then sends each piece on its own, so a header followed by a tiny body costs two sends, and under TLS two records. The fix is to merge at append time. When the last queued piece is in-memory (no Source) and the combined size stays within a new JoinedPieceSize of 16384, I append the octets onto it. The one rule is that I must never grow a piece that has begun to go out. The back piece is safe when there is more than one piece, because only the front is ever in flight. When it is the only piece, I merge only if !FFlushing and FFrontSent == 0. FBytes accounting stays as it is.

Stream bodies arrive as sources and would never merge. So WriteResponseStream should read bodies up to JoinedPieceSize into memory and queue them as bytes. If the stream ends before the declared length, it throws. Tests should pin down several things: a header plus a small body leaves in one send; merging stops at the size cap; nothing appends onto a partly sent front piece; source pieces never merge; and a short stream raises the error.